When the game flushes its input (a screen closing, a script taking over the player), it keeps ignoring keys that are still held until they come up. The play-script driver does not know this, so a held arrow key silently stops working and steering stalls. The driver should notice from the game's "keys ignored until released" log line and re-press such keys.

The game now writes "Game view: frame N: keys ignored until released: 0x…" with an eight-digit hex mask. The driver already parses "input 0x…" through inputWordIn, which finds the mark, reads exactly eight lower-case hex digits, and accepts only an end of line, a blank or '\r' after them. I will move that logic into a shared helper that takes the mark as a parameter. inputWordIn and the new ignoredKeysIn then differ only in their marks, so the two parsers cannot drift apart. The driver scans only new log lines for the latest mask, and it resets that scan when a new program is launched. In steer and in the sweep, a key that is held and also ignored gets released and pressed again.

The test has to pin down four things. The mask is read even behind a "[info]" prefix. A zero mask reads as 0 and not as absent. Seven digits are rejected. A line with the new mark is not taken for an input word, and an input line is not taken for a mask.